A held write on the fake serial device can now end in only one tested way: a transmit purge. The write contract is being tightened. A wait must never hand bytes to the driver itself. It only reports that the caller can go on, that the time-out has passed, or that the write failed. Callers also need to stop a pending write without purging. The fake device's tests should show each way a held write can end: released, purged, stopped by the caller, or timed out. Each case should check what the wait reports, what the write finally returns and how many bytes went out.

Today the local WriteAll helper calls StartWrite and, if that returns Pending, calls WaitWrite once and takes its result as final. That matches the old contract, where WaitWrite finished the write itself. The only held-write test, heldWriteEndsByPurge, runs WriteAll on another thread and waits until WritesWaiting reaches 1. It then purges the transmit side and expects Failed with nothing written. Under the new contract a wait returns Pending when the driver can take more, and a separate ContinueWrite step writes the bytes. A single WaitWrite call therefore no longer ends a write. WriteAll should use the shared WriteAndWait helper, which probably loops through the steps, rather than keep its own copy of the old logic.

The main reason for the change is that bytes should reach the driver only in the start, continue and write-now steps. A caller that serialises those steps with its purges can then be sure that no byte follows a purge. The interface also gains a caller-owned stop flag on CommIo. Running WriteAll asynchronously would hide the intermediate Pending, so it can no longer test this. I will drive StartWrite, WaitWrite and ContinueWrite directly and check after the wait that io.transferred is still 0. That pins the rule that the wait writes nothing.

I will make the test data-driven, with columns for the ending, the wait's status, the final status and the bytes written. CommIoStatus then needs Q_DECLARE_METATYPE before it can be a QTest column. The four rows are as follows. "released": HoldWrites(false), the wait gives Pending, ContinueWrite gives Done and 2 bytes are written. "purged": the wait fails and nothing is written. "stopped": I set the stop flag, the wait fails and nothing is written. "timed out": WriteTotalTimeoutConstant is 20, the wait gives Done, and nothing is written because the hold never lifts.

Two cases need care. The stop flag is a plain atomic and cannot signal the device's condition variable, so the test has to wake the wait. Calling HoldWrites(true) again does that, assuming the fake notifies waiters there, which I need to confirm. In the time-out row I skip the QTRY on WritesWaiting, because the wait may already have returned before the counter is seen. I also need to check that the COMMTIMEOUTS value starts with its other fields in a defined state, since the test sets only the write constant. A zero constant should mean no total time-out for the other rows.

The fake itself has to follow the new contract too. That means checking the stop flag alongside the purge generation, gone and closed. It also means returning Pending from WaitWrite when writes are released, and applying those same checks in ContinueWrite, so that a purge since the start fails the write before any byte goes out. The termios device tests have their own inline StartWrite/WaitWrite sequences, which should move to WriteAndWait as well.